The Add disc dialog assumes every catalogue is in Windows-1252. It checks and counts labels in that code page even when the open catalogue uses another encoding. It should check labels in the catalogue's own encoding, so that it rejects labels the catalogue cannot store or that do not fit. It should also find matching entries correctly.

Today TfrmAddDisc turns the typed label into stored bytes with utf8ToCp1252. Two places use that conversion. listedEntries compares the result against the catalogue through m_listed, and problem() rejects the label only when characters are lost. The header comment also says labels are stored in Windows-1252. Other parts of the program are moving to a per-catalogue encoding: the disc reading, the presence search and the playlists now carry one. The dialog has to follow, or it will count matches with the wrong bytes and pass labels the catalogue cannot hold. I'll give the constructor an encoding parameter that defaults to {} after parent, so existing callers keep working. I'll store it in m_encoding and convert with fromUtf8 in both places.

There is also a new edge case. kLabelCapacity is 20 bytes, and in a multi-byte encoding 20 bytes hold fewer characters. So problem() should also refuse a label whose stored form is longer than the capacity, and name the byte limit and the encoding. Callers such as TAddDiscCommand probably need to pass the encoding through, and that still needs a look. Tests should pin down three cases in a non-default encoding: a label with unstorable characters, a label that is too long in bytes but short in characters, and listedEntries matching the converted bytes.